When a device is chosen explicitly, it can only be a serial port such as /dev/ttyUSB0. FTDI chips that are driven directly (for example "ftdi:A50285BI") cannot be chosen that way, so the program cannot reach them. Choosing an FTDI chip should lead to that chip just as choosing a path leads to that path.

ChosenPortOpener wraps another PortOpener. It holds a device picked by the user through UseDevice, and when that is non-empty, Open hands the chosen name to the wrapped opener in place of the COM name it was asked for. The PortOpener interface now also asks whether a name leads to an FTDI chip, through LeadsToFtdi, and opens one through OpenFtdi. PortResolver answers both. ChosenPortOpener does not override either, so it would not forward them with the chosen device substituted. A chip chosen with "ftdi:..." would then be judged by the original COM name instead. Also, Open on an FTDI name deliberately fails with NotSerial.

I'll override both methods so they follow the pattern Open already uses: take Device(), fall back to deviceName when it is empty, and delegate to ports_. I'm keeping the substitution rule identical across all three methods so they cannot disagree about which name is in force. The UseDevice comment should mention FTDI names. Tests should check that after UseDevice("ftdi:..."), LeadsToFtdi is true and OpenFtdi reaches the wrapped opener with the chosen name. They should also check that an empty choice passes the original name through.